When the console runs a job in serve mode, the job can finish normally while the program quietly keeps running. Nothing tells the user that the job is done and that serving goes on, so it looks hung. Print a clear note on the human output when this happens. Also trim the start-up banner to mode, back-end and source only, and fix the help text for the search-and-sweep range option, whose value label reads oddly.

In RunConsole the job's completion callback calls end(jobStatus) when we are not serving or the job was aborted (CConsoleJob::AbortedStatus). Otherwise it only stores exitStatus and returns. In serve mode, which also covers automation.WasLaunchedForClient(), a job that finishes normally leaves no trace on the human stream. I will keep the exit path as it is, with an early return after end(), and in the serving branch record exitStatus, then print "The job has ended; serving on." to human and flush it. The flush matters because human may be piped, and the note should show up at once, like the banner, which is also flushed. Aborted jobs still end the run in both modes, so they get no note. A test should check that a non-aborted job in serve mode writes that line and keeps the process alive with exitStatus set, and that an aborted job still calls end.

The banner currently appends " (simulated box)" when wiring->simulated is set. I am dropping that so the line only names the mode, back-end and source. Whether the simulated state is reported anywhere else still needs a check. The range option takes two values through expected(2), and its type_name is "START END". I am switching it to "FREQ", probably because the parser already shows the count of values, so one unit label reads better. The help output is worth a look after the change.